When a view preset is applied and the mouse control type that uses the rotation matrix is active, the model ends up facing the wrong way. The matrix the preset sets up does not match the preset's angles once OpenGL reads it. Presets should show the intended orientation in every mouse control mode.

ApplyViewPreset sets rotationAngles from the preset and also builds rotationMatrix as RotationX(-a.x) times RotationY(-a.y) times RotationZ(-a.z). The existing comment assumes control type 2 multiplies that matrix in exactly as written. That control type actually passes the matrix to OpenGL, which reads it as column-major, so what gets applied is the transpose. The transpose of Rx·Ry·Rz is Rzᵀ·Ryᵀ·Rxᵀ, and transposing a rotation is the same as rotating by the negated angle. So the matrix has to list the negated turns in reverse order, Z then Y then X, to come out right after OpenGL's reading. For any preset that turns about more than one axis, the current order gives the wrong orientation.

I am only changing the multiplication order and leaving the negated angles as they are. I am also rewriting the comment to explain the transpose. I considered transposing the matrix at upload time instead, but that would affect every other caller of that matrix, so keeping the fix inside the preset builder is less risky. A test should take a preset whose angles are nonzero on at least two axes. It should then check that the transpose of rotationMatrix equals Rx(a.x)·Ry(a.y)·Rz(a.z). A single-axis preset cannot catch this bug, because the order of multiplication makes no difference there.